When encoding with --key, the tool accepts two key choices that produce a wrong picture with no warning. The first is --key 0 on a picture that has transparent pixels: the reader treats colour word 0 as "no key colour", so those pixels come out opaque black. The second is a key whose colour word already belongs to some opaque pixels after rounding: the reader turns those pixels transparent. In both cases the encoder should refuse and write nothing. The refusal message should be in German, explain what would go wrong with counts, and say which key to pick instead.

Today the command-line side turns each EncodeRefusal into German text in RefusalText, which gets only the Encoded result. The encoder already replaces transparent pixels with the key word and refuses a picture with transparent pixels and no key. It never checks whether the key clashes with the picture. The encoder side is gaining two refusals, KeyZero and KeyInPicture, and a count Encoded::KeyPixels of opaque pixels whose final word equals the key. This file needs one German message for each.

The KeyInPicture message has to name the key the user gave, for example "--key 0x0805". Encoded carries no key value, so RefusalText needs the EncodeOptions as well. EncodeOne already has options in scope and can pass them along. Reading options.Key.value_or(0) is fine there, because this refusal only happens when a key was given. I will format the key with a small Hex4 helper that prints four uppercase hex digits after 0x and masks the value to 16 bits, so it matches how users usually write colour words. Putting the key into Encoded would also work, but the options already hold it and the other refusals do not need it.

Both messages should use the right singular or plural. KeyZero depends on Transparent: for one pixel it says "das durchsichtige Pixel würde", otherwise "die N durchsichtigen Pixel würden". It also reports KeyPixels, the opaque 0x0000 pixels those would look like. KeyInPicture says "1 deckendes Pixel hat dieses Farbwort und würde" for one pixel and the plural form otherwise, then tells the user to pick a word that does not occur in the picture. The KeyZero sentence opens with "--key 0: das Farbwort 0 heißt „keine Schlüsselfarbe“" and uses German quotation marks, so the test can match that text exactly.

The CLI tests should pin down two cases. With --key 0 on a picture that has transparent pixels, the tool exits 1 and prints the KeyZero text. With --key 0x0805 on an opaque picture where exactly one pixel rounds to that word, it exits 1 and prints the singular KeyInPicture text, including the hex key. Both cases should leave no output file behind. The existing case with --key 0xF81F should still pass.